Reading a file today always follows a symbolic link. That is fine for files a user hands us, but our own records are different. The data store and the transfer storage reread these files later, and if a link has been put where one of them should be, the read quietly lands on whatever the link points at. Those callers need a way to refuse a link in place of the file and get a clear reason back. Existing callers that rely on following links must keep their behaviour.

openRegularFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat on the descriptor to confirm a regular file. It never says anything about links, so open resolves a link in the final component and the fstat only sees the target. readRegularFile just forwards to it. Checking with lstat first would leave a window between the check and the open, so I'd rather have the open itself refuse. Adding O_NOFOLLOW on request does that in one step, and the errno the open fails with flows through the existing `failed` lambda. I'll document it as ELOOP.

I'm adding a trailing `followLinks` parameter to both functions, defaulting to true. That keeps every current call unchanged, including the openRegular path in the transfer storage, which still wants to open whatever the user points at. The data store's read and the transfer storage's readWhole pass false. O_NOFOLLOW only covers the last path component, so a link in a parent folder is still resolved. Guarding the folders is a separate job, and probably belongs in the directory-creation checks those callers are getting anyway. The FIFO protection from O_NONBLOCK and the regular-file check stay as they are.

A test should pin down four things. With links refused, a link to a readable file gives nullopt and sets `error` to ELOOP. A plain file still reads in full. The default call still reads through the link. A link to a folder is refused before the EISDIR check is ever reached.